When reading a landscape map's rows, a row whose target lies off the grid that the other rows share is accepted without complaint. Such a row is probably a typo, and it also spoils the spacing computed for the whole map. For maps large enough to show a clear grid, the reader should flag that row as a fault and name its line.

ReadLandscapeMapRows now reports only three kinds of fault: a row that ReadLandscapeMapRow rejects, a target given twice, and an empty map. A row whose X,Y sits off the spacing of every other row gets through. The grid spacing is the greatest common divisor of the cells' offsets, so one stray offset can pull it down to 1 without anyone noticing. I plan a new fault, "line N names the target X,Y, off the grid of S px of the other rows", raised only when the map has 8 rows or more. With fewer rows, the "other rows" are too few to show the real spacing with any confidence.

I should test against the spacing of the other rows, not the spacing of all rows. Including the stray row would let it set the grid it is checked against. If several rows are off the grid, the header already promises the first fault met, so I need to decide how "first" is ordered.

The comment on ReadLandscapeMapRows needs the new message. Tests should cover:
- a 7-row map with one odd row, which is still accepted
- an 8-row map with one odd row, where the line number and S are checked
- a map with all rows on the grid, which gives no fault